Starting the program with a file today has two problems. If a copy of the program is already running for this user, a second one opens, and the file does not go to the open window. There is also no way to ask for help or the version without a display: every start builds the application and its window first. The program should answer --help and --version on the terminal. A file given on a later start should open in the instance already running, and that window should come to the front. Timed start-up runs must still stand alone.

Right now main() builds the StartupWarmUp and the QApplication before doing anything else, and then passes QApplication::arguments().mid(1) unchanged to StartupSequence. That means every start needs a display, and `tolvane --version` cannot answer in a shell with no display at all. It also means two starts give two windows sharing one program folder, and a file opened from a file manager ends up in a new window instead of the one the user already has open.

The first thing I need is a plain argv scan that runs before StartupWarmUp and QApplication. It stops at "--", so a file named --help after that marker is still treated as a file. It prints the version, using TOLVANE_VERSION, or a short usage text, and then main returns 0. The usage text should say what a FILE argument does and list the environment variables TOLVANE_HOME, PGPPATH and TOLVANE_TERMINAL. It also has to mention that a file is handed to an instance already running. The pgpcompat tool gets a matching --version.

For single instance I use a SingleInstance object with a socket path from InstanceSocketPath. The key is the program folder that start-up will use: TOLVANE_HOME with a trailing slash when it is set, otherwise the AppDataLocation. Keying on the folder and not just on the user means two separate TOLVANE_HOME setups can still run side by side. When the socket path comes back empty, I skip the single-instance logic and start as usual. When handOff(files) succeeds, this process is done and returns 0 before any AppContext or window exists. Otherwise it carries on, and only calls listen() once StartupSequence has succeeded. A half-started instance should not accept files. On filesReceived, the window is shown normal, raised and activated, and each file goes through OpenGivenFile. The lambda captures ctx and window by reference, which is fine because both live until app.exec returns. A timed start-up run, with TOLVANE_EXIT_AFTER_START=1, skips all of this. Otherwise a benchmark could hand off to an instance the user left open and measure nothing. I read that variable once into timedRun and reuse it for ExitAfterFirstPaint.

The file arguments are turned into absolute paths with QFileInfo before they are used. That matters because the receiving process has a different working directory, so a relative path would resolve to the wrong place there. For consistency, the local StartupSequence gets the same list. Every "--" is dropped from that list. Options Qt understands have probably already been removed by QApplication from arguments().

Elsewhere, opening a file has to pick the right Actions page state. ActionsPage::selectInputFile switches to the From File tab and ticks Decrypt when asked to. It selects the file through InputBrowser::selectFile. If the current pattern hides the file, it falls back to the pattern "*.*", and if the file still is not found it writes the path into Text1. selectFile emits fileClicked just as a click would, so the rest of the page reacts in the usual way.

Tests should pin down the following. --version and --help print and exit without creating a QApplication, and an argument after "--" is not taken as a flag. A relative file argument reaches the receiving instance as an absolute path. A second start with a file exits with 0, and the first instance opens that file. With TOLVANE_EXIT_AFTER_START=1, no hand-off is attempted. selectInputFile falls back to *.* for a file the pattern hides, and falls back to the text field for a file the browser cannot find.